The lit velocity button picture is drawn as an opaque strip. The button itself is narrower than its area, so the columns beside it paint background over whatever skin sits underneath. Those side columns should be transparent, so that only the button shows when lit.

Today the generator crops velocity_active.png from litSurface over editorLayout.velocityButtonArea as an RGB image, so every pixel in that area is opaque. The lit button is narrower than the area, and the leftover columns come out as surface colour. Layered over a skin, they hide it. Other lit controls with transparent surroundings, such as sync_button_active.png, are already cropped from litControls as ARGB. I'll do the same here rather than shrink the area, since the layout's velocityButtonArea is probably used elsewhere for placement and hit testing. The picture then keeps its 60 by 14 size and only gains an alpha channel. Probably litControls contains only the controls, so the columns beside the button come out clear.

The resources test must change with this. Its velocity_active_png entry currently expects 60 by 14 without alpha, and it should now expect alpha while the size stays the same. A comment there will explain why. The font sizes in the generator also change in the same step, and I'll check that the regenerated pictures still decode to the sizes the test expects.